The VOK_TRACE macro, which builds a trace record only while a trace switch is on, lives in the module's trace header. Any other code that wants it, such as the benchmark, must include the module's trace objects. The macro should be usable without that module dependency.

ModuleTrace.h does two unrelated jobs. It declares the module's four trace accessors: DlgDateTrace, CalendarUITrace, ComboButtonFrameTrace and EntryFrameTrace. It also defines VOK_TRACE. That macro takes an ImmersiveUITrace reference and checks IsOn. Only when the switch is on does it stream the pieces into a std::ostringstream and hand the result to DumpNow. The macro depends only on ImmersiveUITrace and <sstream>, not on the module's objects. Still, code outside the module, like the benchmark source, has to include module/ModuleTrace.h just to get it.

I'll move the macro into its own header under services, VOKTraceRecord.h, next to ImmersiveUITrace.h. That header needs to pull in both ImmersiveUITrace.h and <sstream>. ModuleTrace.h will include the new header, so existing module callers keep compiling unchanged. It will no longer need <sstream> directly. The benchmark will include services/VOKTraceRecord.h instead of the module header. The rest of the benchmark probably still needs a look, to confirm it uses nothing else from ModuleTrace.h. A test should check that a record is composed only when IsOn is true, and that the pieces are not evaluated while tracing is off.